The data-set loaders take a bare pointer and trust the caller to pass a buffer with room for the full capacity. Nothing at the call site checks that: the benches, the fuzz harness and the tests each size their own vector or array, and a smaller one would compile fine and then be overrun. The loaders' signatures should carry the buffer's size in their type, so that a buffer of the wrong length does not compile. The tests should move over with them. They should also pin down a few edges the loader already handles but nothing exercises yet.

Today `readDataSet(std::istream&, int*, DataSetNotes*)`, `loadDataSet(const std::string&, int*)` and `loadDataSetOrReport(..., int* buffer, ...)` all receive a raw `int*`. Only the loop in `readFields` knows how much may be written, and it stops at `count < dataSetCapacity`. So the promise that the buffer has `dataSetCapacity` slots lives in a header comment, "buffer (dataSetCapacity slots)". The callers keep it by hand: the benches use `std::array<int, dataSetCapacity>` and pass `.data()`, the fuzzer uses a vector of the capacity, and one test uses a three-element `std::array` that is only sound because a missing file writes nothing.

I want the type to carry the length. The functions will take a reference to a fixed-size buffer type declared with the loader, and `readFields` will bound its loop by `buffer.size()` rather than the separate constant. Then the bound and the storage cannot disagree. An alternative would be a span or a pointer plus a length. That would still let a caller hand in a short buffer and silently load fewer values, which changes behaviour instead of rejecting the mistake. A fixed array reference turns a wrong size into a compile error, and every caller already wants exactly the capacity. `loadDataSetOrReport`'s header now needs to include the data-set header to see the type. The "dataSetCapacity slots" wording in its comment can go.

While in `readFields` I'll also rename `Field::endOfInput` to `last`, with a comment saying it ended at the end of the input. The old name was the same as the sentinel it is compared against (`c == endOfInput`), which read confusingly.

Every call site moves: the two benches, the fuzz harness and the tests. The benches keep their value-initialised buffers, so unfilled slots still hold 0. The fuzz harness keeps a buffer of exactly the capacity. The test that used a three-slot array has to use the full buffer, filled with 5. It then checks that all `dataSetCapacity` slots still hold 5 after loading a missing file and a directory, and that nothing reaches stdout or stderr.

The overflow test needs care. It used a vector one longer than the capacity, with a -7 sentinel at the end. A vector can no longer be passed, so I'll wrap the buffer and a trailing `guard` int in a local struct. The test asserts that the last real slot holds the capacity and that the guard is still -7, for inputs of exactly the capacity, one more, and twice it. This is a best-effort canary, since a real overrun would be undefined. The point is mostly that the loop stops, which the return count also shows.

Some behaviour the tests should pin down while I'm here. `readDataSet` returns 0 immediately when the stream is not good or has no buffer. A new test should hand it a stream with failbit set and one built on a null streambuf, and confirm each yields 0 and leaves every slot untouched. For messages, `skipByteOrderMark` means a file holding only a byte-order mark, or a mark then ",1", should report field 1 as an empty string that is not a number. A field of control and edge characters, 0x1f, space, tilde and 0x7f, should check that the excerpt escapes the bytes outside the printable range and keeps the edge printables as they are. Finally, the parameterised test fills the buffer with -7 and checks that the slot after the last value is untouched.